The header's notes on unfinished features give a wrong picture. They list DataReadOnly, AutoAdvance, AutoAdvanceDir and NomEditDropDownCount as if they only served the missing header and comment editors, popup menus and marking and sorting commands. They also leave out the popup mask settings. The notes should say plainly which stored settings wait on those features and which of them are published, so readers are not misled.

The note says the header and comment editors, popup menus, marking and sorting commands "belong to later additions of this unit". It then groups DataReadOnly, AutoAdvance, AutoAdvanceDir, BlockInternalPopup, CommentEditingAllowed and NomEditDropDownCount as stored and published for them. That grouping mixes two kinds of setting. AutoAdvance behaviour is already described a few lines up under Enter handling, so at least that one is live, not waiting. I still need to check how DataReadOnly, AutoAdvanceDir and NomEditDropDownCount are used, and drop them from the waiting list only where that holds. The popup menus also need PopupDMask and PopupHMask, and the note does not mention them.

I am rewording the comment and changing no code. It will say these features are not part of the unit yet, rather than promising "later additions". It will name BlockInternalPopup, CommentEditingAllowed, PopupDMask and PopupHMask as the settings stored for them, and say that only the first two are published. Before settling that wording I need to confirm against the declarations that the two masks are indeed unpublished. The comment must not claim anything the class doesn't do. There is no behaviour to test.